When a profile is refused, the window's warning only gives a generic title and text, such as "Internal error / Failed to prepare profile converter". It never says why. The library already knows the reason, for example "'A2B0' has 4 inputs and 16 outputs; the conversion needs 4 and 3", and the command line prints it. The window should show that reason under the warning text, so that someone looking at the window can tell what is wrong with their profile.

The test helper CraftedLut::refusal gives back a title, a text and a reason. The reason is already formatted the way the command line writes it: an "E '<entry>'" line, then the message, then a newline. That suits the command-line test, which looks for the reason as a substring. The window test now needs to expect the bare message, added after a blank line below "title / text". Stripping the message back out of the combined string would be fragile. So I am splitting reason into entry, which holds values like "corrupt tag data" and "lut channels", and message. I am also adding a logLines() method that rebuilds the exact command-line form from those two parts. That way the command-line test only swaps expected.reason for expected.logLines() and still checks the same bytes.

All three branches have to be rewritten so the messages carry no trailing newline and no "E" prefix. These are the zero-input non-mAB case, the mAB case whose channel counts fall outside 1..15, and the fallback channel-mismatch case. The window tests should pin down each warning exactly: the message in the "title / text\n\nmessage" form for the crafted LUTs, the truncated file, the readme, the directory, and the B2A-only source. The "Failed to open file" case has no message and stays unchanged. The window code that adds the message to the warning is probably a separate change and needs a look.